Silent installs started with /CONFIG do not read the given Silent.ini. The printers it lists under [Printer Info], including each printer's additional-driver value, never reach the printer list. The staging end-to-end tests hide this by seeding the list with the sample's printer themselves. A silent run should take its printers from the settings file, as an integrating installer expects, so the driver staging reflects what the file asks for. The tests should stop faking that step. They should drive it through real settings files, including one that asks for an x86 additional driver.

Today `Setup` always passes the medium's sample Silent.ini, as a `Z:` path with backslashes, after `/CONFIG`. `FillList` takes `update` and `additionals`. `TheSampleRunStagesItsDriver` calls `FillList(false)` to put the sample's printer in the list, "as the silent settings give it". `ANewerInstalledDriverFileIsKept` calls `FillList(false, 8)` to fake a printer with the x86 driver as its additional driver. In both tests the list holds exactly what the settings file should have produced, put there by hand.

The test has to do this because the silent-settings step is a no-op. `CCustomActions::ReadSilentSettings` returns 0, and `CCustomActionsEx` only forwards `ReadSilentSettings` and `ReadSilentPrinterInfo` to the base. So a run never turns the file's [Printer Info] lines into list records. The seeding in the tests covers that gap, which means nothing checks the behaviour.

In the engine I drop the stub `ReadSilentSettings` and the two Ex forwarders. That probably means the Ex class implements reading the file and filling the list somewhere else, and that still needs a look. On the test side I stop seeding. One option the code suggests is to keep `FillList`'s parameters and just pass different values. I reject it because it keeps the test writing the very records the run is supposed to produce. Instead `FillList` becomes fixed: record 0 is a printer to create, which the silent settings replace with theirs, and record 1 is the installed "Office" printer to update. The fixture still calls it to refill the list, since a finished run empties it.

For the additional-driver case the settings themselves must carry the 8. So I add a `settings_` member: empty means the medium's sample, as before. The test writes its own C:\Silent.ini and points `settings_` at it. The file has [InstallComplete] Reboot=0, [SelectMenu] Printer=1, and [Printer Info] Printer1=Office,Ordal LP 1200 PCL6,LPT1:,*,OFFICE,8. The path is already a machine-side Windows path, so the `Z:` prefix and slash replacement apply only to the default, not to an override. The lines use CRLF so the file reads like a real Windows INI.

Nearby, the confirmation's firewall decisions move out of the custom actions file. `DecideFirewallBeforeConfirmation` goes away, and `ConfirmYesNo` calls `AskModuleFirewallQuestions`, declared next to `DecideRpcFirewallException` and `CallFirewallHelperDll`. With that, the `module_info.h` and `port_util.h` includes are no longer needed there. `SelectDiscoveryXml` also loses its stub.

The tests should pin down two things, each expecting exit code 1. First, with no seeding, the sample run still stages the x64 driver of its printers into its own staging folder under `INSTALLDIR=C:\Staging\`, and goes through every step with the sample's model in the x64 folder. Second, with the written settings file, the x86 additional driver is staged, yet the newer installed ORDP6UI.DLL in W32X86\3 is kept. Both outcomes now depend on the settings actually being read.